The bad-media window test regenerates the whole set of malformed media files into its own temporary directory once per test suite. It also writes its 50-second reference WAV there, apart from the working folder the window already uses. This work repeats what the build can do once. It also ties every parameterised case to suite-level static state that is set up with fatal assertions. I want the test to read bad media prepared ahead of time and keep its reference WAV in the test's working folder. Each case should then stand alone and stay cheap.

Today `BadMediaThroughTheWindow` keeps a static `unique_ptr<twtest::TempDir>`. `SetUpTestSuite` creates that directory, calls `twtest::MakeBadMedia` into it, and writes "fifty.wav", an 8000 Hz mono sine of 50 seconds. Both steps sit behind `ASSERT_TRUE`, and `TearDownTestSuite` resets the directory. The test then picks "fifty.wav" and every `media.file` through `work->File(...)`. So generating the bad files belongs to this suite, and the good WAV lives in a different place from the `folder` the window works in.

I'll expect the bad media to be produced once outside the test and reached through a compile-time path, `TW_BAD_MEDIA`. A small static `Made(name)` joins that path to the file name, so the `Pick` call and the `fs::is_regular_file` check both use it. The reference WAV moves into the fixture constructor. There I write it as a bare "fifty.wav" and pick it through `folder.File("fifty.wav")`. This assumes the working folder is the current directory by the time the constructor body runs, so `folder` has to be set up before that. I need to check the member order and what `WorkingFolder` does. I use `EXPECT_TRUE` in the constructor because `ASSERT_*` cannot return from a constructor. I'm keeping the case where `media.file` is not a regular file. It means the prepared set can contain names that are directories or missing paths, so `Made` must not assume the file exists.

Other parts need work too. The build has to define `TW_BAD_MEDIA` and make sure the bad media exists before the test runs, probably by having a step call the existing `MakeBadMedia`. The `TempDir.h` include goes away. The test should still pin down three things: the import of the 50-second WAV still gives `durationSeconds` of 50, `playing` still equals `streamOpen` for each regular file, and the work is kept for every parameter.